Setting, enabling, disabling or clearing a break channel through the channel table does not reliably mark the target's session as modified. The host then may not ask to save the session, and channel changes can be lost on close. Every change the table accepts should mark the session modified. An operation it refuses or that touches nothing should leave the flag alone: clearing or enabling a free channel, a channel number out of range, or an address outside the host's address range. Event-column clicks that set or clear a channel should behave the same.

The channel table, CBreakConditionTable, works on g_breakChannels through SetChannel, EnableChannel and ClearChannel. It checks the channel number and checks the address against the host's address range. The target, CTargetVk3, keeps a modified flag through SetModified and IsModified, and the host reads that flag to decide whether to ask to save. Channel edits probably never set the flag, so a session with new break channels looks clean.

I want to mark the flag inside the table, at the point where each operation has passed its checks and changed the channel. Doing it in the callers, such as the event-column click path or a dialog, would leave some routes out. The table is where all of them meet. The refusals must return before marking: clearing a free channel, enabling a free channel, SetChannel(2, …) out of range, and an address of 0x10000 when the host range is 0 to 0xFFFF. Enabling the channel that was just set still counts as a change in the expected behaviour. So I will probably mark on every accepted operation rather than compare the state before and after.

The test should be table-driven and use std::function operations. Before each case it resets g_breakChannels, sets channel 0 to 0x100, and clears the flag. It then applies the operation and checks IsModified, naming the case on failure. At the end it clears the flag so the fixture is left clean. A matching test on the event columns should check that a refused click with no free channel leaves the session unmodified, while clicks that set or clear a channel mark it.